The source files in the search commands and the rest of the program have drifted from the project's formatting style. Several lines run past the column limit, such as long `if` statements, chained ternaries, call argument lists and function signatures. Include blocks are also out of order, with `program/program.h` sitting above the `platform/` headers. The code should read as the formatter would produce it: lines wrapped within the limit and includes sorted alphabetically within each group. Keeping the tree consistent makes real changes stand out in review and stops later edits from picking up unrelated reformatting noise.

In the search commands file, `program/program.h` is included before the `platform/` headers. A few lines also exceed the column limit: the one-line guard in `followFindBox`, the `FindInText` call in `searchEditor`, the `findAndSelect` signature, the nested ternary that picks `find_` or `huan_` in `moveOffMatch`, and the `ReplaceAllInText` call in `replaceAll`. None of these are behaviour problems. The file just doesn't match what the formatter produces, and the same drift shows up in the reading, sound, main window and benchmark sources.

I'll make the edits the formatter itself would make, not hand-tune the wrapping. That means moving `program/program.h` below the `platform/` group so the block sorts alphabetically. The long guard goes onto two lines with the statement indented under the `if`. Assignments break after `=` with a continuation indent. The `findAndSelect` parameters wrap to line up under the opening parenthesis. The chained ternary splits one arm per line with its operators aligned. Following the tool's output exactly means the next run leaves these lines alone, which is the whole point.

The main risk is changing meaning by accident, so every edit has to stay whitespace-only. The ternary is where I need the most care. The order of `find_`, `huan_` and `nullptr`, and the `static_cast<QWidget*>` on each arm, must stay as they are. Reordering includes could in principle expose a header that quietly depended on `program.h` coming first. After the move it still sits within the same quoted-include block, so probably nothing changes, but it is worth confirming with a build. Strings with Chinese text and the `QStringLiteral` concatenations in other files can be wrapped only at operator boundaries, never inside a literal.

Other sources need the same pass: the reading session, speech, main window, scripted UI test double and the replace-all benchmark. Checking this means confirming the build still compiles and the existing search and replace tests pass unchanged. The formatter in check mode should report no differences. No new test is needed, since behaviour must stay exactly the same.